On Windows, the TrdosSamples test that compares the peer converter's TRD of each SCL against the SCL still gets registered. It only reports as skipped, because the scl2trd converter runs natively only. The test should not exist at all in Windows builds, so skip counts stay meaningful there and reflect real gaps.

Right now ThePeersDiskOfEachArchiveReadsAsTheArchive is always defined. On _WIN32 its body is just GTEST_SKIP with the message "the peer converter runs natively". Everywhere else it runs the real comparison. It looks up SamplesDir, probes for scl2trd with a "command -v" shell call, and at the end expects 17 compared archives and nothing refused. On Windows that leaves a permanently skipped entry in the results, which is noise and tells nobody anything.

I'll move the preprocessor guard outside the whole TEST, so the test is compiled only when _WIN32 is not defined. The inner GTEST_SKIP branch then goes away. I'll fold the reason into the comment above the test, because the runtime message disappears with it. The non-Windows body stays exactly as it is, including the OX_SKIP_OR_FAIL for missing samples and the check for the converter.

The header's includes for system() probably stay needed. If nothing else in the file uses them, on Windows they would just be unused, which is harmless.